Start-up is slower than it needs to be. It copies the whole town map out of the program and draws the street labels and landmark markers onto it, yet start-up only shows the whole-map picture of the bare map. That work should wait until the map's pixels are first needed: a full-scale view, a print, a street turned red, or the whole map shown again. Errors from reading the marker sheet must still be reported at start-up.

Today MapView::mapBitmap() hands out m_map directly. At start-up, LabelPixels::putOnto and DrawLandmarkMarkers write into it right away, which probably forces the map to be copied out of its in-place load. I will keep a queue of pending drawings on MapView. The accessors flush that queue before returning the map, and setMap and releaseMap clear it, so a new map drops the drawings still waiting. The const accessor must run them too, because readers see pixels. That means both m_map and the queue become mutable. Deferring inside MapBitmap itself would spread the laziness too widely.

Drawings run later, where nothing can report an error. So whatever can fail has to happen before a drawing is queued: checking the label size against mapSize, and reading the marker sheet and checking each sprite. This is why DrawLandmarkMarkers gets split into a check half and a draw half. In drawWaiting, I move the queue out before running it, in case a drawing touches the view. Callers that only need the size, such as MapPointNames and streetsAtPoint, should switch to hasMap and mapSize so they do not trigger the drawing. Tests should pin down three things: drawings run in order on the first access, they run once only, and a new map discards them.